TOLV decides that the projectile database file, or a backup it restores from, has stopped changing by comparing the file's modification time with the local clock. On a network share whose file server's clock runs ahead or behind, that comparison is wrong. A file still being written can look settled and be read half-written, or a finished file can look like it is still being written. Whether a file has held still should be judged by TOLV's own clock, counted from when TOLV first saw it, so that server clock skew no longer matters.

Today the tests drive the settle logic through the file's own timestamp. When the simulated writer opens the file, the test reads st_mtim into openedAt_ and sets d3test::SettleClockAt() relative to it. Later it sets SettleClockAt() to openedAt_ plus the pause, the settle time and a second, to declare the file settled. The shared helper SettleFilesAtOnce makes ProjectileSettleClock.now return the system clock plus a minute, and its wait does nothing. That setup only works because file times and TOLV's clock are assumed to be on the same time base. A file server running ahead breaks that assumption, and those tests could never catch it.

I am moving the judgment to TOLV's side. TOLV records the file's stamp when it looks at the file. The file counts as settled once the stamp is unchanged after the settle time has passed on ProjectileSettleClock, which is probably a monotonic clock. So the shell helper now bases now on steady_clock plus an offset, and wait adds to that offset. A start's or quit's wait then costs no real time but still advances TOLV's clock. I considered keeping mtime arithmetic and tolerating some skew. I rejected it because any tolerance is a guess, and a stamp compared only with itself needs no tolerance.

In the writing scenario, FileState gets a skew in seconds. The file's stamp is written at the opened time plus that skew, so the writer looks like it sits on a server whose clock is ahead. I stamp with futimens both at open and at the end, through one helper. TOLV must look at the file as the first piece lands, the way a redraw would. So the test queries the stamp and calls projectile_file::HeldStill, then pushes the settle clock ahead by most of the pause. A start's wait lasts the settle time from its own look, and the writer ends inside or after it depending on pauseMs. Wherever a test wrote a file that TOLV should find settled, it now calls LetTheFileSettle, with a path for the backup or the cell's path. That includes every Restore or Replacing backup, every damaged state that is not being written, and every cell except Settling. The Settling cell no longer touches the clock at all.

Since TOLV no longer trusts file age, two behaviours follow. First, it keeps a replaced version while the program that wrote it might still be writing. Second, an empty file it moved aside under its "damaged" second name stays there while TOLV runs, so the program that emptied it can finish its write there. Both now go at the quit, unless that program wrote to them. The message for the empty case changes wording to match. The tests assert that the damaged copy still exists after a later load and, unless it was kept aside, is gone after CheckProjectileDbAtQuit. The whole-file state's step count rises from 2 to 3, probably because the replaced version now gets its own second-name step. I need to confirm this in the write steps.

StartAfterKill ages every file in the folder, not only dot-files. Otherwise the database or a kept aside copy still looks freshly seen. In the stopped-write test, a PassSettleTime is needed between two loads so the second one reads a file TOLV has watched hold still.

The tests should pin down these outcomes. A skewed server must not make a half-written file load as settled. A file written once and left alone must settle after exactly TOLV's settle time from its first look, whatever its stamp says. Kept aside files must survive until the quit.